In the calculation window, the column-diameter pages have nothing to keep the grid's X names visible when the plan scrolls vertically, and the 壁率比 page does nothing when selected, so its grid keeps stale contents. The column pages should keep their X names at the top of the view, and selecting 壁率比 should rebuild its grid from the current band totals and sums.

Right now PaintCalcPage takes only the page code, canvas and project. It looks up a paint routine by code and calls it, so no paint routine can know where the page's scroll box is. RefillWallRatioPage is an empty body, and its header comment says the wall-ratio judgement is not built yet. The column pages need to draw their X names at the top of the visible area, which means paint has to receive the vertical scroll position. I'm adding a scrollV parameter to PaintCalcPage, defaulting to 0, and to the paint pointer in PageRoutines. I prefer this to having the column painter read the widget itself, because the routines work on Canvas and ProjectData rather than on widgets.

The wall and quarter painters take the new argument and ignore it. The 1/4壁量 and column pages get entries in the table. RefillWallRatioPage now calls FillWallRatioGrid. The caller that has the scroll box still needs a check to be sure it passes the real vertical position. A test should confirm that a column page paints its X names offset by scrollV while the other pages paint the same as before.